PlotterDrawing takes its drawing by value. A caller who passes a drawing it still needs, without std::move, pays for a full copy of every stroke first. The aim is for such a call to leave the caller's drawing unchanged and not copy it. A drawing handed over with std::move should still have its memory given back while the page's drawing is made.

Today PlotterDrawing takes a TDrawing by value and moves it into out. It then rebuilds visible and hidden in place: first WithoutShort when minLengthMm is above 0, then OrderStrokes when the order is kPlotter. An lvalue argument is therefore copied whole before any work starts, although every step only reads the old layers to build new ones. I want two overloads, TDrawing&& and const TDrawing&, both calling one internal function. That function reads from a const reference and may also get a pointer to a drawing it owns and may take apart. With the pointer it can move a layer across or clear it once it has been ordered. Without it, a layer is copied only when nothing else produces it, which is when that layer is not ordered and there is no filtering. When short strokes are dropped, the filtered result is owned locally, so it can always be taken over. This matches how Draw is now split in the same way.

Edge cases are an empty drawing, minLengthMm equal to 0, and hidden lines that are not ordered because showHidden is false. Tests should check that a const drawing stays unchanged, and that both overloads give identical output under every options combination. The header comment needs rewording, and callers that relied on the by-value signature probably still need a look.